The rename job checks twice that the archive is still the file that was listed: once before anything is made beside it, and again just before the swap. Both places repeat the same check and the same mapping to an error in full. The `nameTaken` helper elsewhere only forwards to the folder's own query. This is a tidy-up with no change in behaviour. The two checks in the rename job should share one definition, so the wording and outcome cannot drift apart. The pending-archive name search should ask the folder directly.

In runRenameJob, the archive is checked against its listing twice. The first check comes right after the folder is pinned, before a backup name is chosen. The second comes last, after every host call and just before the new archive is put in place. Each copy calls changedSinceListed on binding.source(), the folder, archiveName and listedAs. Each turns the result into a failure the same way: the underlying status when the query itself fails, archiveChanged(givenArchive) when the file differs. A later edit to one copy could miss the other.

I'll fold both into a local lambda, stillAsListed, that captures by reference and returns a Status. It returns the query's status on error, archiveChanged when the file changed, and Status::ok() otherwise. Both sites become a call plus fail(s) when it is not ok. The comments at each site keep saying why the check stands there, and the lambda's comment says what it checks. A separate free function would need the binding, folder, name, listing and given path passed in. The lambda reads those from the job's locals, and no other code needs the check. Because of the reference capture, the second call sees the current folder and names, which is what the later check wants.

nameTaken is only a forwarder to Folder::nameExists. The helper file drops it and its declaration, so createPendingArchive calls folder.nameExists directly. I should search the project for any other callers before removing it. Tests should still cover both failure points: an archive replaced before the job starts, and one replaced by another program during host calls. Both must fail with the same archive-changed status and leave the archive untouched.